If the user switches to another tab while a factory reset waits for the module to restart, the port ends up reported as open (or gets reopened) even though the tab change closed it. The reset should end with the port closed and the page showing it closed.

Today FollowFactoryLine always calls ReopenPort with the saved selection and open flag once the module restarts. OnFactoryReset then copies OpenedPortSettings.selection and openFlag into PortSelection and PortOpenFlag before ShowModuleSettings. A tab change during the sequence closes the port and clears BusyFlag. The sequence does not check BusyFlag, so it reopens the port behind the user's back, or at least restores a stale openFlag. I check BusyFlag at the start of FollowFactoryLine and return 0 so the port stays closed. In OnFactoryReset I zero OpenedPortSettings.openFlag when BusyFlag is 0 before it reaches PortOpenFlag. Fixing this where the port is reopened and where the flags are copied keeps the rest of the sequence unchanged.

The same guard belongs in FollowLine in the other sequence. A test should click open, start the factory reset, and switch tabs once the module goes busy and back to command mode. It should then check that only ATZ0 was sent and that the single box reads " Factory Reset Fail !! ". It should also check that the tab is 1, and that the COM status, PortOpenFlag and BusyFlag are all 0.